The table-driven test for disc information and erasing times mixes a blank, write-once DVD-R in with rewritable data discs. That row asserts only placeholder erase times and muddies what the table is for. The table should cover just the data discs whose erasing times matter.

Today the `DiscInformationAndErasingTimeOfEachDisc` table opens with a "disc = blank / medium = DVD-R" row. It expects kind 10, mask 0x4, no data, and -2 for both full and quick erase. Every other row is a DVD-RW or DVD+RW data disc. Those rows check either configured seconds (600/40 and -3/-2) or defaults (900/60). The blank row's -2 is ambiguous, because the third row also configures -2 as a quick-erase value. Keeping the blank row means a reader cannot tell a "not erasable" placeholder from a configured number. I'd rather trim the row than special-case the table with a comment.

The diagnosis test alongside it is being trimmed in the same spirit, dropping its NoDisc and DriveBusy rows. Before removing the row, I still need to confirm that blank-disc reporting (kind, mask, hasData) is asserted somewhere else, probably in a dedicated test. If it isn't, it should get one. The remaining rows stay as they are and keep pinning down configured, negative and default erase times.